Two statements in the HEIF reader run past the column limit the rest of the source keeps to. One is the check that all colour planes (and alpha, if present) are 8-bit. The other is the one-shot RGB/RGBA decode call. They make side-by-side diffs and narrow editors awkward, and a formatter run would flag them. Rewrap them to fit the limit. Behaviour must not change.

In readPlanes, the bytes8 flag is computed with std::all_of over the first three or four planes, depending on alpha_, and checks that each has bits equal to 8. The whole expression sits on one long line. In read, the call to decode with heif_->handle.get(), heif_colorspace_RGB, the interleaved RGBA or RGB chroma chosen by alpha_, true, and error is also longer than the surrounding code allows. I will wrap both the way the project's formatter probably would. Each right-hand side starts on its own line after the equals sign, and the decode arguments get a hanging indent under the call.

I am not renaming anything, pulling the lambda out into a helper, or adding a variable for the chroma choice. Any of those would also shorten the lines, but each goes beyond formatting and could invite review of logic that is not meant to change. The tokens stay exactly the same, so no test has to change. The existing decode tests should keep passing as they are. It is probably worth rerunning the formatter over the file to confirm it agrees with the new layout.